The app state exposes its prompter as a public pointer that any code may leave unset. Connection state is set with the odd name setIsConnectObj and bare enumerators. Callers need a clear, consistent interface so every failure is reported through a prompter that is always present.

This file is a small Qt program that builds an AppState and installs a MessageBoxPrompter by assigning to state.prompter directly. Later it drives the window through a transfer with setIsConnectObj(hvc::Transfer) and then restores hvc::Connected. The AppState interface is changing in other places. The raw prompter pointer goes behind a setter, probably so that state.prompter() can return a reference and the CLI can drop its null checks. Connection states become a scoped enum reached through setConnectState. This file does not compile until it follows both changes.

The fix is a direct rename. I call state.setPrompter(&prompter) and pass hvc::ConnectState::Transfer and hvc::ConnectState::Connected. The program's behaviour does not change. The status-bar sequence around the wait box stays as it is, including the save and restore of StatusText and ProgressPercent. For tests, the widget suite's draw and param-state checks should still pass under the new names. This program should still put the idle status bar back after one drawing tick.